The test helper that presses a shortcut and inspects the real file dialog carries its own copy of the modal-watching machinery. It polls for the active modal widget, turns off scripted modal hosting around the key press and turns it back on afterwards. This duplicates logic that belongs in the shared test fixture. The helper should rely on one common way of driving a real modal, so every test behaves the same and cleanup is not repeated by hand.

Right now OnTheRealFileDialog builds a local QTimer with a 20 ms interval. On each tick it asks QApplication::activeModalWidget for a modal, stops the timer once it finds one, and then either hands a QFileDialog to `look` or records what came up instead. After that it presses Cancel or rejects the dialog. Around the keyClick it calls Platform::ModalHost::SetScripted(false) and afterwards SetScripted(true). That is generic plumbing for "trigger something, catch the real modal, act on it, restore scripted mode", and it probably appears in other tests too. I'm moving it into the fixture as OnRealModal, which takes the trigger and the handler as two lambdas. The helper then keeps only its own logic: the file-dialog check, `look`, the "instead" message and the Cancel-or-reject fallback.

The fixture version has to keep the same semantics. It must restore scripted mode even on an early return, stop polling after the first modal so the handler runs once, and run the trigger while polling is active. Once the helper no longer uses QTimer or QApplication directly, I can drop both includes here. The existing tests should still pin down the behaviour. A real QFileDialog reaches `look` and leaves `instead` empty. Any other modal, or no modal at all, is reported, and the dialog is always dismissed so the test does not hang.